The label browser's trees are about to use their own tree view class instead of a plain QTreeView, and the annotate tests still look them up as plain QTreeView. The tests need to find and drive the trees as that class, so they keep exercising the real widgets and their keyboard behaviour.

In this test file, the Pick helper and the keyboard test in AnnotateTest both locate a tree inside the label browser with findChild<QTreeView*>. Pick then matches a label by exact display text through the view's model. The keyboard test either sends a key or types text into that tree. The browser's trees are moving to a custom LabelTreeView, declared in ui/LabelTreeView.h, which probably carries its own key handling. I want the tests to depend on that type, so a lookup fails loudly if a tree is ever not a LabelTreeView, rather than quietly matching some other QTreeView.

So both lookups should ask for LabelTreeView*. I will include its header in place of <QTreeView>, which then comes in through that header, assuming LabelTreeView derives from QTreeView. The object names and the model matching stay as they are. The tests should still pin that picking by name, and keys sent to the tree, reach the browser's real view.